Window files name a class in "_type", and that class's code looks up or answers certain widget ids. Nothing checks that each window file actually holds them, so a missing widget surfaces only at runtime. I want a content check that every window file of each class, in every edition's window list, holds the widget ids its class needs.

Today KS_WINDOW_CLASS carries only mType and mMake, so the class table knows how to build a window but nothing about which widget ids the class's code depends on. Those ids live scattered in each window class's code. A test could try to infer them, but there is no central place to read them from. Putting a std::span<const int32_t> of required ids next to each class entry keeps the needs beside the factory that uses them. A span lets each class point at a static array without allocating. I need <cstdint> for int32_t. Ids that the code can do without stay out of the list, so optional widgets never fail the check.

Every entry in the table then needs its span filled in. Classes with no hard needs can leave it empty. The test should mount the built content and walk each edition's window list. For every window file it collects the ID attributes under its GUI node and expects each required id to be present. It should also fail on a "_type" that names no class. Finally it should flag a class with non-empty needs that no window list uses, since that class would otherwise go unchecked. When the content is not built, the test skips.